Where our panel covers the shadow a compositing manager (KWin, picom) draws beside another window, the rebuilt pixels beneath the panel show the bare wallpaper with no shadow. This leaves a visibly lighter strip, about 16 pixels wide next to a terminal on KDE Plasma. The rebuilt area should carry the same shading the manager shows just outside it, including beyond a window's corner. Where there is no shadow, it should stay untouched.

Today the header only offers BackgroundMemory, which rebuilds what lies under our windows. Compositor shadows belong to no window's pixels, so a rebuild never contains them. I mean to declare a free function in the vantrel namespace that shades the holes after rebuilding. Beside a side of a window, a shadow varies only across that side. So for each column or row of a hole within reach of a side, I can measure the ratio between the picture and the shadowless pixel just outside the hole, and apply it inward. Where the line leaves the hole on both ends, I blend the two ends. Beyond a corner, I combine the two sides. The shadowless pixels come through a std::function callback, which needs the functional include. The callback returns false where a pixel is unknown. I skip measuring where another window's shadow may reach the line, and a shadow only falls on what lies below its caster.

Elsewhere, OwnWindows has to fetch that outer ring of pixels rebuilt without our windows, so compose takes a box list. A test should use real wallpapers, including the mountain ridges that foiled a measure taken across the edge. It should cover a window beside the panel and one above it with a corner, and check that the shading is a no-op when there is no shadow.